When a request body is rejected because its JSON nests deeper than the parser allows, every endpoint still answers with a generic "invalid json" or "bad json" 400. That misleads clients whose JSON is actually valid. These responses should name the depth limit instead, and genuinely malformed bodies should keep the message they get today.

In this file, saveObject and batch call json::parse on req.body. When the result is empty they reply 400 "invalid json", so a body the parser refused for nesting depth looks the same as broken syntax. The parser's result does not carry a reason, so the handler cannot tell the two cases apart from the return value. The json module now exposes notParsedReason(text, otherwise). It rescans the text, skipping string contents and escapes, and returns kTooDeepReason once bracket depth goes past kMaxDepth, which is 1000. Otherwise it returns the fallback it was given. I could make parse return an error type instead, but that would touch every caller. A cheap rescan, done only on the failure path, keeps every call site to a one-line change.

So each handler passes its existing message as the fallback. Here that is "invalid json", so malformed input still gets exactly that text. The same substitution goes into the other dialects' handlers, and kNotJson moves into the shared header so every dialect can reuse it. Tests should pin down three cases: a body nested 1001 levels deep gets the depth reason; a body nested exactly 1000 levels that still fails, for example from a syntax error, gets "invalid json"; and brackets inside strings are not counted toward depth.